Shape commands such as Box, Circle, Ellipse, Arc and Polygon accept an options table, but today it carries only each command's own keys. Scaling, rotation, a matrix and an anchor are ignored, so shapes are drawn untransformed. These standard draw options should take effect for shapes the way they do elsewhere, and bad values should stop the draw with an error.

The shape code already has a hook for this: SetShapeDrawTagsReader stores a qzShapeDrawTagsReader. The header says it stays null until the code that parses the standard draw options installs it, and nothing installs it yet. I'll write ReadShapeDrawTags next to the hook in the shapes file. It calls ParseDrawTags for a shape of the given width and height, using origin 0,0, the smoothscale from DefaultTransformTags, and QZ_DRAWTAGS_DEFAULTS. Then it copies the four-element matrix and anchorx/anchory into the qzShapeTransform. Any parser error goes back unchanged. Reusing the existing parser, rather than reading scalex, rotate and the rest by hand, keeps validation and the global defaults identical to other draw commands. The trade-off is that the shapes file now includes image/draw_options.h.

OpenDrawLibrary must call SetShapeDrawTagsReader(ReadShapeDrawTags), and the header comments need updating to match. A test should check the drawn bounds of each shape under scale, width, rotation with and without a centred anchor, and a shear matrix. It should also check that a zero scale, an out-of-range anchor, a matrix that swaps the axes or a non-table transform returns the parser's error and draws nothing.